Outlining a long glyph run does not reach its end: glyphs that sit far from the run's origin come out missing instead of outlined. Every glyph in a run should be outlined, wherever its advances place it, so long text renders completely.

Outline takes a GlyphRun, a geometry sink, an em size, a sideways flag and per-glyph advances, and should emit every glyph's outline shifted by the accumulated advances. The existing position test only covers two glyphs with advances of 100 and 0, so nothing checks glyphs placed far out. The symptom suggests something in the outlining path, probably a fixed-size buffer, a glyph-count cap or a coordinate bound, stops or clips output past some point. That path still needs a look before I pick the fix. Whatever it is, the fix should remove the limit rather than raise it, so run length and offset do not matter.

For the test I probe "HHHHHHHHHH" at 20 and give every glyph an advance of 100 through a vector sized to run.glyphIndices. The last glyph's left edge then sits at 900. I outline with sideways false into a RecordingSink and expect sink.right to land above 900 and below 920. An H at size 20 probably fits inside that 20-pixel window. A strict lower bound proves the last glyph was drawn, and the upper bound catches advances that were applied wrongly or twice.